The WebDriver driver process and everything it starts, such as the browser, should never outlive the client, even when the client is killed by SIGKILL. Today only the driver itself is tied to our lifetime. Process launching should also live in one shared place.

Today `DriverProcess::start` builds the argv and calls the webdriver-local `spawn` with `own_process_group`, `quiet` and `end_with_parent`. Ending with the parent probably reaches only the direct child. The browser that the driver launches sits in the same process group, but nothing signals that group when we die abruptly, so it can linger. The virtual display is moving off its own fork/prctl code onto a shared `platform::process::spawn`. It makes sense to point the driver at that same facility, so there is a single spawn implementation instead of a webdriver-only copy.

On top of the existing options, I set `guardian = true`. I intend this to mean something outlives the client and ends the driver's whole process group, not just the one pid. I don't want to hand-roll that here again. The webdriver `spawn.hpp` and its callers still need a look, to see whether anything else uses it before it goes. A test should kill the client with SIGKILL and check that both the driver and any browser in its group are gone. It should also check that normal shutdown still works.